Each fuzz target repeats its own scratch-directory setup and its own little file writer. Each one builds a per-process directory under /tmp, creates it, changes into it, and copies the same fopen/fwrite helper. The model-file and level fuzzers each carry an identical copy of this. The game-logic test suites also each keep their own copy of one fixture. I want these fuzz targets to share one setup and one writer, so they behave the same and a fix lands everywhere at once. Their inputs and what they exercise should stay unchanged.

Right now the model fuzzer's LLVMFuzzerInitialize builds "/tmp/zarvo_fuzz_model_" plus the pid and calls mkdir with 0700. It then does chdir and returns early if that fails. After that it writes a.dxf and b.dxf through a file-local Write helper and calls BuildTrigTables. LLVMFuzzerTestOneInput writes the raw input to m.mdl with the same helper and loads it. The level fuzzer repeats the same directory setup and Write helper under a "level" name. The duplication is what I want gone.

I'll depend on a shared fuzz_util.h that exposes two things. The first is EnterFuzzDirectory, which takes the target's short name and reports whether entering the scratch directory worked. The second is WriteFuzzFile for dropping files into it. I'd rather have a bool-returning helper than one that aborts. That keeps the current behaviour: on failure, Initialize still returns 0 without writing files or building the trig tables. The helper has to keep the directory per-process, as the pid suffix does now, so parallel fuzz jobs don't collide. I should check that it does. The writer should keep ignoring fopen failures quietly, as Write does, because the loaders already have to cope with missing files. With the helper gone, sys/stat.h and unistd.h are no longer needed here. cstdio may now be unused too and is worth a look.

The fixture contents and the input-to-file mapping stay byte-for-byte the same, so the corpus and coverage carry over. In the same effort, the Tick and Weapons gtest suites move onto a shared GameFixture. Weapons' Thing calls become Monster, and that fixture should keep restoring SOUNDVOL. To verify, I'll build both fuzzers, run each briefly on its corpus, and check the scratch directory holds the expected drawings.